The desktop app has no floating tool bar wired into the rest of the app. The global "new note" hotkey opens the main window and makes a note there. The "search" hotkey does the same with a search. Users want a small always-available bar on the desktop. From it they should reach a sticky note, quick search with a hover preview of results, recent notes, capture, sync, settings and exit. The hotkeys should go through that bar. The bar's visibility should follow the "show tool bar" setting when settings are applied. Its hotkey hints should stay current when hotkeys are re-registered.

Today RegisterClientHotKeys builds the hotkey actions from a TdmMainController pointer. NewNote brings up the main form and executes TMainCommand::NewNote. Search does the same with TMainCommand::SearchNotes. The function returns the result of UpdateHotKeys directly. ShowSettings in InstallDeskCommands only calls controller.ApplySettings after the dialog. So nothing here knows about a floating tool bar, even though the tool bar form and its logic now exist. The shell's CheckFloatingForm expects an InstallFloatingToolbar, and settings carry a ShowToolbarForm flag.

I want the NewNote hotkey to create a sticky note the way the bar's button does. So it calls btnNewNoteClick on the bar from GetFloatingToolbar and raises the active window so the new note comes forward. Search shows the bar, makes sure it is not auto-hidden, raises and activates it, then opens its search popup. After UpdateHotKeys I keep the status. I refresh the bar's hotkey hint only if a bar already exists, using FloatingToolbar rather than GetFloatingToolbar. Registering hotkeys should not create the bar as a side effect. My understanding is that GetFloatingToolbar creates on demand and FloatingToolbar only looks it up, but that distinction is worth a check.

InstallFloatingToolbar connects the bar's hooks to the controller. It holds the controller through a QPointer so a late callback after teardown does nothing. Most buttons map to main commands through a small run helper. ValidatePermissions defers to the controller's own hook when one is set. HotKeyText maps the names NewNote, CaptureScreen, Search and ShowQxNote to the system settings strings. I considered opening a clicked note in the main window with its own selection. For now OpenNote just brings the main form forward and leaves it alone. Pinning and new sticky notes go to TStickyNoteList, passing the bar's frame geometry so notes open below it. The list gets a CloseToolbarPopups callback back into the bar. The controller's hooks get ToggleFloatingToolBar and FloatingToolBarVisible. Hiding the bar closes its popups first. Showing it rechecks auto-hide.

The preview is its own function. It is a button-less, topmost TfrmStickyNote that does not take activation. It is created lazily with the bar as parent, so it is freed with the bar. Shared state holds the current note, item rect and keywords. If the note store changes, as after another sign-in, I delete the old form rather than reuse one bound to a stale store. Placement happens in OnAutoSize once the editor knows its scroll height. If the same note is already loaded there may be no new auto-size, so I place it directly. Placement is ignored when the note was cleared or the form is not the current one, which covers a hide racing a late load. Keyword highlighting can throw. I log a warning and still show the preview. After showing it I re-activate the bar's active popup so keyboard focus stays in search.

ApplyFloatingToolbarSettings shows or hides an existing bar according to ShowToolbarForm and saves its layout. I call it before controller.ApplySettings in the settings dialog callback. The header needs the declarations, and the include list grows for the bar, the sticky note form and list, logging and the bar logic.

Tests should pin these behaviours. The Search hotkey leaves the bar visible with its search popup open. Re-registering hotkeys updates the hint text. Turning ShowToolbarForm off hides the bar and closes popups. The preview hook receives the note and keywords and is cleared on hide.